On a file system we trust, a file's digest is kept by its identity (size, times and so on) and reused on later runs. That breaks for a file written through a shared memory mapping: while the written page is still held dirty, the write moves no timestamp, so a later run can report the old digest for changed content. A digest should be kept by identity only for a file that had been left alone, when the command began, for longer than the system may hold such a page. It should also be left longer than the timestamps' resolution requires. Where the system gives no bound, no digest should be kept by identity. Content facts should still be recorded in every case.

Today `FileDigests::Record` records the content facts whenever the prefix is known. It then records the digest by identity whenever `Known(file.device)` says the device is trusted. Nothing asks how recently the file changed. The identity check in `Find` assumes that any change of content moves a time. A store through a `MAP_SHARED` mapping into a page that is already writable and dirty breaks that assumption: the kernel may not touch mtime or ctime until writeback, and on tmpfs writeback never happens. A digest recorded for such a file can outlive later changes that no time shows.

My fix ties keeping to the file's age. In the constructor I take the command's start from `cache_.Now()` and the dirty-page hold from a new injectable parameter. By default the system is asked, through something in the platform layer. I store a cutoff of start minus the larger of the hold and `CacheDatabase::kRacyNs`. `Record` then keeps the digest only when the later of `modifiedNs` and `statusChangedNs` is strictly below that cutoff. If the hold is unknown, the cutoff stays empty and nothing is kept by identity. I use the status-change time alongside mtime because every content change moves it and no program can set it back. mtime alone could be restored, or could stand in the future.

I fix the time at construction, not in `Record`. A file read near the end of a long run could otherwise look old enough even though it was already mapped and dirty when the command started. The class comment should say it must be built before the command opens its first file. Taking the max with `kRacyNs` keeps the existing timestamp-resolution guard when the hold is zero.

The constructor signature changes, so `CachedReading` has to take the hold and pass it through. Whatever builds `CachedReading` from `DigestSettings` probably needs a field for it, and I still need to check those call sites. The integration fixture should pin a fixed hold so its results don't depend on the machine. A tmpfs test with a kept mapping would show the real failure. It has to skip when there is no tmpfs at `/dev/shm`, or when the kernel moves times on every mapped write.

In this unit test file, every existing `FileDigests` construction should get an explicit zero hold. Otherwise those tests would ask the running system and could change behaviour with its settings. I'll add a small `NoHold` helper returning 0, and `<algorithm>` for `std::max`.

The new test should pin the boundaries with a table of cases. Each case gets its own cache folder and a clock that starts a chosen interval after the file's last change.
- Starting 29 seconds after a change with a 30-second hold does not keep the digest; 31 seconds does.
- With a zero hold, one second is not enough and three seconds is. Those two cases assume `kRacyNs` falls between them, which I should confirm.
- With no bound, even 1000 seconds keeps nothing.

Inside each case I advance the clock by a further 1000 seconds before recording. That shows the start is what counts, not the moment of `Record`. After reopening the cache, I check both that `FindDigest` matches the expected keep/drop result and that `FindContent` still returns the content facts in every case.